File reads and writes in the GUI are moving from throwing errors to returning them as results. The action runner only reports thrown errors, so a failed save or read would go unnoticed. The user should still see the same message, and the action should stop.

Today Akcje::Wykonaj runs an action and catches whatever it throws. It builds a message through TekstBledu, or "Nieznany błąd" as the fallback, then hands that message to ObslugaWyjatku inside its own try. That only works while the file functions throw. ZapiszObrazBmp, ZapiszPdfWkladki and CzytajPlikEtykiet now return a WynikPliku instead. I could rethrow the returned BladWejsciaWyjscia inside each handler, but that undoes the point of returning it. So Akcje needs a noexcept way to report a failure a handler already holds.

I'll move the "give it to obsluga_, swallow what that throws" tail into a private Pokaz, which both Wykonaj and the new Zglos use. Zglos keeps the same fallback in case building the text throws. The header only forward-declares BladWejsciaWyjscia, and TekstBledu needs an overload that takes it.

The callers have to stop after reporting. BitBtn1Click must return whether it succeeded, so bbDrukujClick doesn't go on to load a print file that was never written. A test should check that a failed save shows its message once and that nothing after it runs.